Encoding an empty text for saving can hand memcpy a null source pointer, either from an empty text that has no data buffer at all or from an empty tail. That is undefined behaviour even when nothing is copied. Saving empty documents should be well-defined and still produce the same bytes.

In ByteSink::ascii the code calls std::memcpy(d + *o, p, n) with no check, and EncodeFileText copies text.Tail.constData() the same way. An empty QByteArray or string may have no allocated data. In that case the source pointer is null, and memcpy with a null pointer is undefined even for a length of zero. Sanitizers flag it, and an optimizer may use it to assume the pointer is non-null. So the copy has to be skipped whenever there is nothing to copy.

I'll guard at each call site. In ascii I return early when n <= 0. Before the Tail copy I check !text.Tail.isEmpty(). The offset arithmetic stays as it is: o still advances by Tail.size(), which is zero in the empty case, and truncation behaves the same. Other memcpy calls in this file probably deserve the same look. A test should encode an empty text and an empty tail under each mode, with sanitizers on, and check that the output is unchanged.